Uuencoded attachments come out corrupted when a mail relay has stripped trailing blanks from the encoded lines. Blanks encode zero values, so a line ending in zeros loses characters. The attachment then comes out with bytes shifted or missing after that point, and a zip or other binary file is broken. Such attachments should decode to their full original bytes, whether the encoding is named x-uuencode, uuencode or x-uue and whether lines end in LF or CR LF.

PartContent currently hands every GMimePart's content to g_mime_data_wrapper_write_to_stream, which lets GMime's uudecoder decode it. That decoder reads a line that lost its trailing blanks short and shifts every later byte. Each uuencoded line starts with a length character, so the true byte count is known even when the tail is gone. I'll check the wrapper's encoding. For GMIME_CONTENT_ENCODING_UUENCODE I'll copy the raw encoded stream, resetting it before and after the copy so later readers still find it at the start, and decode it myself. All other parts keep the existing path.

The decoder goes next to RepairHeaderText and ToCrLf as a detail helper and is declared in the header. It splits lines on CR LF, lone LF or lone CR. It skips to the first line starting with "begin " and returns the text unchanged if there is none. It stops at "end" followed only by blanks or tabs. Empty lines are skipped. For each line it takes the length from the first character, decodes four characters per three bytes, and treats any position past the line's end as a blank, which is value 0. Output is capped at the declared length. Masking with 63 makes the backquote line count as zero-length, since backquote is 96 and 96 − 32 = 64, which masks to 0.

The test should build lines the way a relay leaves them, with trailing blanks removed. Two lines should end in four blanks each, followed by a short tail line. The saved attachment must equal the concatenated original bytes for all three encoding names and both line-end styles.